Every macro argument that gets pre-expanded allocates room for 256 token pointers, though most arguments expand to only a handful of tokens. Expansion-heavy preprocessing therefore makes many oversized allocations. Argument pre-expansion should size its buffer to what arguments actually need, so that typical cases stay cheap.

Right now preexpand_argument mallocs PREEXPANDED_START, which is 256, token pointers for each argument's expanded array. The comment on that change will say the array doubles when an argument outgrows it, though I still need to check the growth path later in the function to confirm that. Since most arguments expand to very few tokens, the 256-slot start mostly wastes memory and pushes each allocation past the allocator's fast small sizes. I'll lower the start to 16. I prefer this to tuning the growth policy, because the common case is the small one and growth already takes care of the rest.

There is one edge case. An argument whose unexpanded count already exceeds the start would start out too small and then have to regrow right away. So the capacity becomes the larger of argument->count + 1 and PREEXPANDED_START. The +1 probably leaves room for a terminator or end marker, and I should confirm that against the code that fills the array. For tests, I want an argument with many tokens, one whose expansion grows far past its raw count, and nested expansions. All of them should produce output identical to what they produce today.